The "Find Designs" window has its own boxes for the winding temperature, ripple and inductance limits. These are separate from the limits the session judges designs by, so a search can rank designs by limits the rest of the program does not use. The search should judge by the session's limits. Reopening the window after the entries or limits change should search again rather than show stale finds.

Today `ReadSearchSettings` takes three extra texts, for max temperature, ripple limit and min inductance. It parses them with a local `Number` helper and refuses each one with its own message and control: the temperature must be a number, the ripple must be above 0 or empty, and the inductance must be above 0. The session already holds `DesignLimits`, and the summary's check line is judged by `session.limits`, so two sets of limits can drift apart. I will have the function take `const DesignLimits&` and copy it into `request.limits`. That leaves only grades and stacks able to refuse. I prefer this to syncing the boxes into the session, because that would still leave two places to edit the same values. With the limit boxes gone, their controls probably need removing from the window's design too.

`OpenFindDesigns` currently only raises an open window. It should search again when the last search used other entries or other limits. A separate `SearchFromWindow` covers the window's own search, including the refusal and focus move. Tests should check that the limits pass through unchanged, that bad stacks or grades are still refused with the right control, and that reopening searches again only when the entries or limits differ.